When the vertex positions plus a second array (such as colours) add up to more bytes than a single GL buffer size can express, a scene object's upload overflows its int byte count, and the object still claims all of its vertices as drawable. Large meshes can then draw from storage that was never filled, or a later draw can read past the buffer. An upload that is too large should fail cleanly. Afterwards the object should have nothing to draw, and no GL error should follow.

Today uploadBuffer computes the position bytes as m_vertices.size() times sizeof(kvVector3D) in int, then adds pSecondBytes, also in int. Past the int range this wraps. The wrapped value feeds the allocate and write calls. Meanwhile canDraw and paintLines rely on m_vertices alone: canDraw checks that it is non-empty, and glDrawArrays gets its size. The draw count is therefore decoupled from what actually reached the buffer. I'll do the sum in qint64 and clamp a negative pSecondBytes to zero. I'll check it against std::numeric_limits<int>::max() before creating or binding anything. On overflow I warn, zero a new m_bufferVertices, and return false. On success I set m_bufferVertices to the uploaded vertex count. A drawCount() that returns the smaller of the listed and the buffered vertices then replaces the raw m_vertices size in canDraw and the draws. The other option, clamping the upload to fit, would silently draw a truncated mesh, so I reject the upload instead.

A second array's offset should also come from what was buffered, not from the current list. The paint paths that need it probably share the position binding, so I'll move that binding into one helper. The test uses a small probe subclass that exposes drawCount, Reserve and uploadBuffer. With a current context it uploads the 24 box corners plus colours and expects 24. It then claims std::numeric_limits<int>::max() - 100 second bytes. The upload must return false, drawCount must be 0, and getErrorFromGL must still read "No error", which shows the oversized sizes never reached a GL allocate or write.